`briscatool devices` has no help output. Its usage error wording also differs from the other subcommands. The command should describe itself and its `--json` option under `--help`. It should report bad arguments the same way the rest of the tool now does, so the subcommands behave alike.

Right now cmd_devices calls parse_args with "json" as its only flag and no value options. It rejects any error or positional argument by printing "briscatool devices: …" and a hand-written usage line, then returns kUsage. There is no help path. The other subcommands are moving to a CLI::App built with make_command and parsed by parse_command, which returns a non-negative status when the caller should stop. Devices should follow the same pattern and not keep its own ad-hoc checks. Keeping parse_args would mean two parsers and two error styles across one tool.

I'll build the command with a one-line description and add `--json` as a flag bound to a local bool. I'll return early whenever parse_command gives a status of 0 or more, then branch on that bool when choosing print_json or print_text. The table building and the printing code stay as they are. Tests should check three things: `--help` prints the description and the flag, an unexpected path still ends in a usage status, and `--json` still selects the JSON output. Whether the usage status still equals kUsage depends on parse_command, which I should confirm.